The player handles ordinary 16-bit stereo audio, but other common layouts are not covered. A 24-bit FLAC, a six-channel 48 kHz FLAC, a 96 kHz file and a mono Opus file should all play. Multichannel audio should come out as two channels. Any sample rate, and mono, should play at the source's own rate and channel count, not be resampled or upmixed. For now, 24-bit samples may come out as their top 16 bits, because the sound chain is 16-bit. This matters because these files are common in real libraries, and the tests should hold the player to that.

The format test table lists formats made with their reference encoders, such as alac through ffmpeg and wavpack. It also has a FLAC file named .mp3. Each row is decoded and compared, frame for frame and sample for sample, with the 16-bit stereo 44.1 kHz source. Nothing yet exercises bit depths, channel counts or rates other than that source. I'm extending the decoding side to cover them, so the tests have to state what the output should be.

For 24-bit FLAC I can reuse the existing data-driven comparison. I add a row that makes the file with sox using "-b 24". Since the chain is 16-bit, the top 16 bits should match the source exactly, so the plain sample equality check should still pass. I'll note in a comment that this truncation is the current behaviour. The other cases cannot match the source sample for sample, so they go in a separate test. First, a six-channel 48 kHz sine made with sox synth and a 0.5 s duration must come out as 2 channels at 48000 Hz with 24000 frames. Both channels need real energy, with rms above 1000, which shows the downmix is not silent on either side. Second, the source converted to 96 kHz 24-bit must keep 96000 Hz, with a frame count scaled by 96000/44100 from the source's frames.

Opus always decodes at 48 kHz. A mono file made with opusenc must stay at 1 channel and 48000 Hz, with frames scaled by 48000/44100. Opus pre-skip and end trimming have to be right for that exact count to hold, which is a useful edge to pin down. opusenc may be missing, so that part only runs when have() finds it. The integer truncation in the expected counts has to line up with what the resamplers in sox and opusenc produce. That probably works for these sizes, but it needs checking once the test runs.